The command-line renamer can number files by listing order, natural order, modification time or size. It cannot use the photo or music metadata inside the files. Users who want photos numbered in the order they were taken, or named with the camera, lens or date taken, cannot do it. The same goes for naming songs by title, artist, album, track, disc or year. The command line should accept "--order taken" and these template tokens, and its usage text should document them, just as the graphical workbench does.

Today `numberOrder` in this command-line file knows only listing, natural, modified and size. The `--order` error message names only those four, and so does the usage line. `ruleRows` builds the `RuleFile` list with `ruleFiles(folder, names, readsFileDetails(rules))` as a const vector and hands it straight to `previewRows`. As a result no rule ever gets tags. The rule machinery elsewhere now has `NumberOrder::Taken`, tag pieces in templates, a `tags` pointer on `RuleFile` that is null until read, and `readTags` and `mediaKindsRead`. The command line just does not reach any of them.

I map the word "taken" to `NumberOrder::Taken`, and add "taken" to the list in the translated error string. In `ruleRows` I make `files` non-const and call `readTags(folder, names, mediaKindsRead(rules), files)` right after `ruleFiles`. `readTags` returns early when no enabled rule needs tags, so plain renames do no extra disk work. I rely on the existing `readsFileDetails`, which now also asks for details for `Taken` orders and `{taken:` templates. Modification times are therefore loaded, and a photo with no date taken can fall back to them. I could parse tags inside the command-line code instead, but sharing `readTags` keeps the preview and the command line in step.

The usage text gains two lines: the photo tokens (`{taken:形式}`, falling back to the modified time, plus `{camera}` `{make}` `{lens}`) and the music tokens. The `--order` line also gains `taken`. Because the error string changes, its translation entry probably needs an update. Tests should check that "--order taken" parses and that a bad order lists "taken". They should also check that a `{taken:…}` template on a file without EXIF data uses the modification time, and that tag tokens produce values only after `readTags` has run.